The header context-menu tests are timing-dependent. They arm one check that looks for the open popup exactly 50 ms later, then sleep a fixed 150 ms before asserting. If the menu opens late, for example on a loaded machine or a slow window system, the check misses it and the test fails even though the code works. If the menu opens early, the check still only runs at 50 ms. The tests should wait for the menu to actually appear, within a generous limit, so they stop failing at random. The negative tests must still catch a menu that should not open.

Today `WhenMenuOpens` schedules a single `QTimer::singleShot` at 50 ms. When it fires, it looks at `QApplication::activePopupWidget()`. If that is a `QMenu`, it sets the caller's flag and runs the body, and either way it closes any popup still open. The tests then call `QTest::qWait(150)` and check the flag. The whole outcome depends on the menu being open at the 50 ms mark. A slower right-click round trip through the window handle misses that single probe, and the test reports that no menu opened.

The fix is to poll. I will replace the function with a small RAII watcher. It owns a repeating `QTimer` at a 10 ms interval and keeps checking for an active popup menu. The first time it finds one, it marks itself opened, runs the body, and closes whatever popup remains. Because the timer is a member, it stops when the watcher goes out of scope. That way a stray timer cannot outlive the test and act on a later one, which the unowned singleShot lambda could do. It also captured a pointer to a stack bool, which was fragile. With the watcher, the lambda captures `this`, and the timer shares the watcher's lifetime.

An `opened_` guard keeps the body from running twice. Without it, a second menu, or the same menu seen before it closes, would rerun the body. A rerun would repeat the click on "Duration" and toggle the column back. Once opened, the watcher ignores further ticks. The menu click runs inside a timer callback while the popup's own event handling is in progress. That arrangement is the same as before, so I expect it to behave the same.

In the positive test, the fixed sleep becomes `QTest::qWaitFor` on `watcher.Opened()` with a 2000 ms ceiling. This returns as soon as the menu has been handled, so the usual case is faster and the slow case has far more room. The assertions on `IsColumnShown(5)` and `GetColumnOrder()[0]` stay in place after that wait.

The negative test cannot wait for a condition, because it is proving that nothing happens. It keeps a fixed wait, shortened to 100 ms. Since the watcher polls continuously rather than once, it catches a menu that appears at any point in that window. One watcher now covers both the right click on the rows and the keyboard context-menu event. Re-arming it between the two is unnecessary, because a menu from the first action would already have failed that expectation, and the flag stays set. The `keyboard.isAccepted()` check stays as it is.

The tests should confirm three things. A real right click on the header opens a menu within the time limit. The body's click hides column 5 and moves it to the front of the order. Neither a row right click nor a keyboard menu event produces a popup at any moment during the wait. Separately, the edit test gains a check on `SetEditOriginalText`/`EditOriginalText` around `BeginCellEdit`. That belongs to a related change, not to this timing fix.